When typing a record field after field with Tab, a text field that offers suggestions breaks the flow. If the suggestion list is open, Tab, Shift+Tab or Enter only closes the list. The focus stays where it was, and whatever is typed next ends up in the wrong place or is lost. These keys should behave as they do when the list is closed: move to the next or previous field. If a suggestion is highlighted, it should be taken first. If nothing is highlighted, the typed text should be kept exactly as entered.

The text field editor is an editable QComboBox in a subclass that keeps the focus on click and ignores the wheel. Its completer runs in PopupCompletion mode, case-sensitive, so typed text is never silently replaced. Once the user types something that matches stored values, the completer shows its popup. That popup grabs the keyboard, and the completer's own event filter on it decides what each key does. For Tab, Backtab, Return and Enter it just hides the popup and consumes the key. Focus never advances. The user, who is typing fast from field to field, then types the next word into the same field or into nothing.

Filtering the combo or its line edit will not help, because the keys never reach them while the popup is up. The place to act is the popup view itself. Qt runs the most recently installed event filter first, so my filter has to sit in front of the completer's. The catch is that the completer reinstalls its filter on the popup whenever the combo gets a new model. That is why installing mine once in the constructor is not enough. Incarca calls setModel every time, so right after that I remove my filter and install it again. Removing first is not what keeps it from being registered twice across reloads: installing the same filter again only moves it to the front.

The filter is a small QObject owned by the combo, so it dies with it. It ignores everything except key presses of those four keys. It reads the popup's current index and, if that index is valid, takes its text through the completer's completionRole. Then it hides the popup and moves focus forward, or backward for Backtab. Moving focus needs focusNextPrevChild, which is protected, so the combo subclass exposes a thin public wrapper for it.

The order matters. If I set the edit text while the field still has focus, the completer sees a text change and opens the popup again, and focus stays put. So the focus moves first, and the picked suggestion goes into the field afterwards. When nothing is highlighted, I leave the text alone, so typing "dra" against a stored "dra." still saves "dra". Enter moves on too, which matches what it does with the list closed. The editor now needs to keep a pointer to this object next to m_lista, and the constructor has to keep the concrete subclass pointer long enough to build it. It also needs the QAbstractItemView include for the popup.

This only helps if Tab really lands on the next field's combo. Whether the editor frame forwards focus to its control, and whether the scrolling page steals focus along the way, still needs a look where the editors are laid out.

The test should open a dialog for a new pupil with one stored abbreviation. It checks that the first field has the focus, types a prefix of the stored value, and confirms the popup is visible. Then it presses Tab and keeps typing the following fields with Tab between them. Keys go to the active popup when there is one, otherwise to the focused widget, the way a keyboard would deliver them. Each field must end up holding exactly its own word, and the abbreviation must keep the typed "dra". A second case should check that Enter on a highlighted suggestion puts that suggestion's text in the field.